When the image-reading module is missing from beside the installed program, the `people` command must not treat photos as if they had no faces. Today a photo of a person to keep can be quietly treated as faceless, and that person then gets mosaicked. The run should stop with a failing status and an error that names the module file it tried to load and gives the loader's reason. It should also leave no embeddings behind, and it should work normally once the module is in place.

The module path is resolved by `opencv_io_module_path()`, which looks beside the program or one folder up, for tools built into a subfolder of the build. The picture reader returns nothing when a picture cannot be read. If the module fails to load, the `people` command probably can't tell an unreadable photo from one without a face, and enrollment goes on as if the person had no usable photos. I want a failed module load to surface as the `SharedLibrary` error, "cannot load <path>: <reason>", and to end the run with status 1 before any `.embeddings.json` is written. Skipping the photo or warning per file is not enough, because the failure would still be silent in the result. I also want the lookup to use only the directory of the program's real file, resolved through links, and to drop the one-folder-up fallback. The message then names exactly one predictable path, and a stray module one folder up can't be picked up by accident.

I'll cover this with a face-command test. It copies just `qlcore` and `models` from the test installation into a bare temp directory and puts one photo in a person's folder. Running `people` there must fail with status 1. The error must contain "cannot load " followed by the canonical module path. That path must be canonical because the temp directory may sit behind a link. No embeddings file may be written. After copying the module in, the same run must succeed and print "  Ann: 1 usable photo(s)". The `SharedLibrary` test should pin the full message for a missing file, reason included, and the header comment needs updating to match the new lookup.